Drivers can learn an owner's local time but not how many frames the owner's timeline item spans. Now that the driver editor window is being drawn for real, it needs that item length, for example to lay out or check key frames. Effect-less drivers should get zero.

The driver layer sits below the effects and does not know fxBase internals. Time already crosses that boundary through an installable function pointer: SetDriverTimeSource stores a DriverTimeSource in a function-local static, and GetDriverOwnerTime calls it when both the source and the owner are non-null, returning 0.0f otherwise. The frame count of the owner's timeline item lives on fxBase::item as FrameEnd minus FrameStart, which the drivers cannot reach directly.

I am mirroring that seam rather than widening the time callback or adding an fxBase include. That means a DriverFrameCountSource pointer kept in its own static, a setter, and GetDriverOwnerFrameCount. The getter returns 0 when no source is installed or the owner is null. The effects side supplies ItemFrameCountOf, which also returns 0 when the owner has no item. It is installed in fxBase's constructor next to the time source, inside the same one-shot static. A test should pin down several cases: 0 before installation, 0 for a null owner, 0 for an owner without an item, and FrameEnd − FrameStart otherwise.